Function-local static lookup tables, such as the API error texts and the "Unknown error code" string, are destroyed at program exit. Code that runs during shutdown, like a late error report or a static destructor, may then read a destroyed object. These tables should stay valid for the whole life of the process.

Right now apiErrorTexts() and unknownCodeText() each hold a plain function-local static, an unordered_map of codes to text and a std::string. Their destructors are registered at exit. A comment says the tables are built while the module loads, so first use is not the problem. The destruction order is. Anything that asks for an error text after these statics are torn down, from another static's destructor or from a thread still running at exit, reads freed memory. The same pattern appears in the device-code maps, the waveform tables, the registries and the empty-string sentinels, so I am fixing them all the same way.

I wrap each object in a NeverDestroyed holder from support/NeverDestroyed.hpp. The holder constructs the value in place and never runs its destructor. The callers keep their const reference return types and just dereference the holder. I choose this over leaking a heap object with new, because it avoids an allocation and a pointer indirection. It also keeps the brace-initializer lists unchanged, which probably needs the holder to forward its construction arguments. That is worth checking in the header.

Thread-safe first-use construction still comes from the function-local static rule. A test should confirm that lookups still return the same texts, that unknown codes still get "Unknown error code", and ideally that a lookup from an exit-time destructor still works.